When a captured picture is put back on the clipboard as HTML, the IMG tag's src holds a bare file path. Programs that paste HTML treat that as a page-relative name and cannot find the picture. The src should be a proper file:// address, percent-encoded where needed, so pastes show the image.

Today imageElement builds the IMG tag by putting StoreText::encode(jpegPath) straight into src. The same element feeds both the clipboard HTML fragment and the Temp.htm page. A receiving program resolves src as a URL, so "/d/OL1.jpg" becomes relative to whatever base it assumes, and a path with spaces such as "Clip Data" is not a valid URL at all. I'll switch to QUrl::fromLocalFile(jpegPath).toEncoded(). That gives a file:/// scheme and percent-escapes spaces and non-ASCII characters. Hand-prefixing "file://" onto the encoded path would miss both the escaping and the Windows drive-letter form.

The longer src moves the fragment offsets. The header test's EndHTML, EndFragment and EndSelection values grow by seven bytes (from 358 to 365 for the whole fragment), and those expectations have to change. The test on long paths should confirm that the space comes out as %20. The tempPage test and the restore test should expect the URL form. So should the end-to-end paste test, which compares against QUrl::fromLocalFile(jpeg).toString().